When the container writer emits a frame record with an odd byte length, the next frame starts at an odd offset. Bit 0 of an index entry is the key-frame mark, so that frame's offset gets misread and it can look like a key frame when it is not. Every frame must start at an even offset so that key-frame flags and frame sizes read back correctly.

In write_container, each frame's bytes come from frame_record_bytes and are pushed into records as-is, and largest tracks the biggest record. Nothing keeps record sizes even. A record holding one three-byte packet (a 4-byte length plus 3 bytes) and two bytes of video comes out odd, so every offset after it is odd. Since bit 0 of an index entry carries the key flag, the reader then sees false key frames and the wrong offsets. I could change how the index encodes the flag, but that alters the file format. Instead I pad any odd record with one trailing zero byte, which decoders ignore after their data. The padding has to happen before largest is updated so the maximum includes it.

The test writes three frames that are each odd-sized and not key frames, then reads the file back. It checks that all four index entries, 0 through 3, including the end entry, have bit 0 clear. It also checks that no frame reports as a key frame and that each frame_size is 10, the padded length.